Two of the common dialogs do not behave as callers expect. The Save dialog opens wherever the desktop picks, when it should start where the last Open dialog of the run started. The folder browser ignores its statusText option, so no line under the folders names the selected folder. Both should match the behaviour of the system dialogs the program was written against.

In ShowSave I fill in the title, the filters, the initial name, the default suffix and the overwrite confirmation, but I never set req.startFolder. The dialog therefore opens wherever the service decides. FileDialogRecord.InitialDir already holds the folder the Open dialog starts from, and ShowOpen keeps it up to date, so I pass it straight through. Before any Open dialog it is empty. I keep that empty case on purpose as "the desktop's choice": the Qt service should call setDirectory only when the string is not empty, and the request comment has to say that. A test should check three things. A Save before any Open gets an empty start folder. After two Opens, Save starts where the second Open started. It does not start at the last chosen file's folder, and it is unaffected by where the Save lands.

BrowseForFolder accepts statusText and then throws it away. I name the parameter, carry it on FolderDialogRequest, and add BrowseStatusText so the text ("Auswahl: " plus the path) lives in one place the service and the tests can both use. The service has to build the label itself, and only Qt's own dialog has room for it. A selection that is not a folder should leave the label as it is. Tests should check that the flag is passed through and what the text looks like.